The scan benchmarks only measure the first scan headless: the scanner runs with no window. The user never scans that way. They watch the scanning window, which repaints itself and updates its counts while the scan runs, and then a summary dialog opens. Any cost the window adds to a first scan goes unmeasured, so a slow UI could hide behind good benchmark numbers. I want a benchmark that runs the first scan the way the user sees it, in the scanning window through to the summary, at a large tree size. It must report the same per-file figures as the headless first-scan benchmark so the two can be compared directly.

Right now the benchmark binary starts a QCoreApplication, turns logging off and runs the registered benchmarks. BM_FirstScan times a fresh TScanRun scanning a generated tree. It reports an sf_open ratio and items processed, and it checks that the database recorded every file. Nothing here creates a widget, so the scanning form's painting and count updates, and its event-loop overhead, never show up in any number.

I'll add a sibling benchmark that calls TScanSamplesForm::Execute with the same ingredients BM_FirstScan gets from TScanRun: DB, Audio, Rex, the tree root and the temp dir path. Execute probably runs modally and opens TScanSummaryForm at the end. That dialog would block forever in a benchmark, so something has to dismiss it. I'd rather not add a test-only flag to the form. Instead I'll run a QTimer every 5 ms that looks at QApplication::activeModalWidget(), qobject_cast's it to TScanSummaryForm and calls accept() on a match. The timer only fires inside the modal loops, which is exactly when the summary can be up. The cast guard makes it harmless while the scanning form itself is the active modal. The extra few milliseconds before the summary closes fall inside the timed span, which is small against a 50000-file scan. I measure with TClock around the Execute call, like the existing benchmark does, so sf_open is comparable.

Widgets need a QApplication instead of a QCoreApplication, and the benchmark has to run on machines with no display. So main sets QT_QPA_PLATFORM to offscreen before building the application. Everything is still painted, just not to a screen, which is what I want to measure. The existing benchmarks don't need a GUI application, but they should run the same under one. That is probably fine, but worth a glance at their numbers afterwards. The new benchmark needs includes for the two form headers and QTimer.

Setup and teardown of TScanRun stay outside the timing, behind PauseTiming and ResumeTiming, mirroring BM_FirstScan. After each iteration I check that SampleCount equals the tree's file count and skip with an error otherwise. That way a form that quits early, or a summary that closes too soon, can't post a flattering time. I'll register it only at 50000 files, three iterations, in milliseconds and real time, since the window's cost matters most on big trees. I'm leaving out SetMaxRss here, because the widget stack would muddy the memory comparison with the headless run.

The benchmark itself has to show that a full windowed scan finishes without hanging on the summary, and that every file lands in the database. The skip-with-error check covers the second. A hang would show up as the benchmark never returning, so it is worth running once locally under offscreen to confirm the timer really closes the dialog.